Labelling a parcel layer, or clicking the map to find a parcel, can stall the window. Each costly parcel gets built, validity-tested and repaired on the drawing thread just to place a label or answer a click. The labels and the window's own searches should use the parcels as the map draws them, so they never wait for a repair. Batch searches should keep testing the built, repaired shapes.

Today the label code gives labelAnchor whatever geometry the caller hands it, and the label paths probably pass the table's built geometry. Searches call table.geometry(id) for every candidate. That builds the polygon, tests it and, when it is invalid, repairs it. For a star whose edges cross many times, each repair can take close to half a second of GEOS work, and it runs on the thread that draws and answers the window. Shape::geosAsDrawn already gives the stored rings until something builds the shape, so the map draws that way without paying. I am adding a featureAnchor(table, feature) next to labelAnchor in this header. It takes the geometry from geosAsDrawn with a local scratch pointer that owns the stored geometry for the duration of the call. Both label renderers can then use it. I forward-declare FeatureTable here and include it only in the source file.

Searches need a choice instead of a blanket switch, because batches and checks rely on repaired shapes. So SearchShape and SearchByDistance take a SearchOf value, and its default stays Shapes. The window's click handlers still need a look so they pass AsDrawn. A test should build starry parcels, run both label renderers and the two AsDrawn searches, and check that each still finds or draws what it should while no shape ends up built. A default SearchShape should then build the parcel it hits.